The refinement handles a cost whose top-level form is a single absolute value, such as sqrt(sqr(x*y-0.2)). It does not cover a cost with one kink buried inside a larger expression, such as (x+y+sqrt(sqr(x-y)))/2 + x*y or x*y - 2*sqrt(sqr(x-y*y+0.2)). These are really the max or the min of two smooth branches, but they are treated as general nonsmooth costs. The dual should bound the violation at sample points for these costs too. Costs with two kinks, or with no clear ordering between the branches, should still be left alone.

The cost code can already evaluate a cost through `refine_cost::at` with `cost_part::value`. It also recognises costs that are functions of the difference. The dual test checks the violation against a reference function at sample points and includes two root-level absolute values. I need to confirm how the dual uses the cost's structure today. Probably it only exploits the kink when sqrt(sqr(...)) is the outermost node. Anything like a half-sum with a kink, or a smooth term plus a scaled kink, gets no special treatment, and that loses the max/min structure that makes the bound tight.

The idea is this. Suppose the cost contains exactly one subterm s = sqrt(sqr(g)), and the cost is affine in s as c = a + b·s, with b of strict sign over the domain. Then replacing s by +g and by −g gives two smooth branches c+ and c−. If b > 0, c = max(c+, c−); if b < 0, c = min(c+, c−). I plan a `kink_sign()` that returns 1, −1 or 0, plus a `branch_at(branch_part::plus/minus, x, y)` that evaluates each branch with intervals. I choose a strict affine check over a general monotonicity argument in s, because the sign of b can be decided by one interval enclosure of the coefficient, and the max/min identity is then exact.

The edge cases decide where to return 0. x·s has a coefficient that reaches 0 at x = 0, so there is no strict sign. By contrast, (x−2)·s and s/(1+x²) keep a strict sign over the sample domain. Two kinks give 0, and so does a cost with no kink at all, like (x−y)². sin(s) and 1/(2+s) are not affine in s, so they give 0 too, even though the second is monotone. That keeps the rule simple and conservative. A −(s) form must give −1 through the unary minus. The dual then has to use the branches: it bounds a max case through the larger branch and a min case through the smaller one.

The tests should pin down the sign for each of these cases. For the nonzero ones, they should check at a grid of points that the enclosure of c meets the interval max or min of the two branch enclosures. I use intersection rather than equality because rounding widens point enclosures. The dual test should also cover one max case, (x+y+sqrt(sqr(x-y)))/2 + x*y, and one min case, x*y − 2*sqrt(sqr(x−y*y+0.2)), each against its exact reference function.